The quiescence and main search functions each start loading a node's evaluation cache slot and table bucket in four separate places. Each place pairs the two prefetches by hand, has its own condition on whether the table is asked, and has its own copy of the explanatory comment. This duplication is easy to let drift. The prefetch decision should live in one place and behave exactly as it does today.

Right now quiescence, on entry, prefetches the table bucket only when qdepth >= -1. Before making each move it prefetches the child's bucket only when qdepth >= 0, because only the first two levels ask the table. It always prefetches the eval cache slot. search does the same pair unconditionally, both on entry and before make. All four sites call prefetchTableBucket and prefetchEvalCacheSlot directly, and each has a long comment saying why. I want one inline helper that takes keyHigh, side and a flag for whether the node asks the table. It goes in the shared header that the search files already include, next to the other small inline helpers, and it pulls in eval_cache.h and transposition_table.h itself. Then both search files can drop their direct eval_cache.h include.

I'm passing the condition as a bool rather than a qdepth. A qdepth parameter would not fit search, and the threshold differs between entry (-1) and child (0), so each caller keeps its own comparison. The order stays the same: bucket first, then the eval slot. The child key is still computed before make. Behaviour must be identical, so the node counts and best moves from a fixed-depth bench before and after should match. A timing check would confirm that nothing regressed.